Renderers such as Bezel and LinkPointRenderer look up the "textured" material by interning the string at every init. Material names used across the engine should come from the shared pre-registered symbol table instead. That keeps material selection consistent and avoids a repeated string lookup each time a component initialises.

Right now Bezel::init calls chooseMaterial(FloatsPerVertex, FixedSymbolize("textured")) at INIT_DEF_APPLIED. LinkPointRenderer::init calls setMaterial(FixedSymbolize("textured")). Each call interns the literal again, and it does so once per instance. The symbol database already pre-registers names like time, scale and u_blendcolor, so these hot-path names belong there too. I'm adding textured and builtinFlat to the database, and the null-initialised pointers get filled in at startup. Then I switch these two call sites to Symbols::textured. I considered caching the result in a local static, or wrapping it in a file-level helper as movingMaterialName does, but that would spread ad-hoc caches around. A single table is easier to audit.

The same swap is needed in the other renderers: sprite, fast sprite, progress circle, textured path, decorated path and moving texture. BitmapFontLabel needs Symbols::font. Material's parameter lookup and MaterialManager's builtinFlat fallback also change. The symbols must be initialised before any component init runs. A null pointer there would probably pick the wrong material silently, so it still needs a look. A test should check that Symbols::textured is the same pointer that FixedSymbolize("textured") returns, and that both renderers end up with that material.